The Modbus front answers its clients on the board's thread, which also watches every other unit's sockets, so Modbus clients wait behind unrelated work. Modbus clients should be served on a thread of their own, but a coil write must still reach the board, and frames pipelined together must still be answered in order.

Today ModbusFront owns a QTcpServer on the board's thread and builds each answer there. Its header promises that frames pipelined in one read are answered in order. I want a separate thread whose loop watches only the Modbus sockets. Reads on that thread are answered from a copy of each served unit's last reply, taken as the unit changes. Only coil writes go over to the board's thread, and their answers wait for it. Because unitIndex now works on a served count, and servedUnitCount caps that at kMostUnitId, the copies cover only units that have an identifier.

The risky case is a read queued right behind a write. The read could be answered locally before the write's answer returns from the board, which breaks the ordering promise. The write test should send the write and a read of one coil in a single chunk. It should expect the write's answer and then "01 01 01", in that order. The existing check on board.writes stays as it is.